The estimated ink reach of drawn text falls short in two cases. One is a far-aligned line that ends in "\r\n". The other is a word too wide for a narrow box, which the canvas breaks between its characters. Drawn ink lands outside the estimate there, so anything trusting that reach misses it. Both cases need covering and pinning by tests.

Today linesOf in the text-ink code drops a trailing carriage return before measuring, so a far-aligned "line one\r\n" is estimated narrower than the canvas may lay it out. Its estimated left edge then sits right of where ink starts. In wrappedLines, a word wider than the box counts ceil(w / width) rows, as if characters could split anywhere. Breaking only between whole grapheme clusters, with at least one per row, can take more rows, so ink goes lower than estimated. I keep the \r in the measured line, since overestimating width is harmless and underestimating is not. I also walk GraphemeClusters::split(word) to count rows the way a character break would.

This table of misses probably lists drawings with a probe region where the canvas puts ink, and the reach must cover that region. I add two entries. One is far-aligned "line one\r\nline two" in a 100-wide box, probing near x 30. The other is "13:18:40" wrapped in a 16-wide box, probing down at y 105. The rasterising checker elsewhere also needs to skip empty rectangles and ignore float hairs on pixel edges. That way these probes don't trip on spurious ink.